Several programs' test suites check the same thing about their output windows. With the main window pushed past the screen's available area, the graphic and text output windows should still open inside that area. Esc should behave as each program intends, and the window manager's close request should end the window. Each suite spells this out by hand: the same overhang geometry, window script, run flag and close checks, copied with small differences. I want one shared way to state these checks, so every program's test reads the same and a fix to the check applies everywhere.

In this suite the test works in three steps. A local OverhangMainWindow moves the main window 20 pixels below the available area's top and makes it 300 wider and 40 taller than that area. Then, for each window, the test pushes a PushWindowScript with a lambda. For the graphic output the lambda checks the frame is inside the available area, presses Esc expecting the window to stay, checks Projection() is 0, and sends the close request. For the text output it checks only the frame and the close request. Each script ends with IDCANCEL and a ran flag. The other suites repeat the same block, with their own geometry code and sometimes IDOK. The cause of the drift is simply that nothing shared expresses "opens inside, Esc does X, closes".

I'll move the overhang into the shared testing header as OverhangAvailableArea, taking a CWnd so that m_app->m_pMainWnd works too. It will use GetOuterWidget()->window() rather than GetWidget(), which probably still needs a look to confirm it reaches the same top-level window. Next to it goes ExpectOpensInsideAndCloses<Dlg>, which takes an open callback and an EscEffect of NotPressed, Stays or Closes. A bool for Esc could not tell "not pressed" from "stays", and the text output has no Esc step at all. A per-window check would miss the afterEsc hook, so there is an optional one, run only when the window stays. The Projection check belongs there.

Edge cases: when Esc closes the window, the close request must not be sent again. The script always ends with IDCANCEL. The drag-then-Esc case in the other suite stays a hand-written script, because it is not covered by any of the three effects. This suite's test should still pin down the frame inside the area, Esc leaving the graphic output open in the perspective (Projection 0), and both windows ending on the close request.